The grid scale factor helper in the State Plane 1927 code works from a latitude in radians and takes its own sine and cosine. In Forward, the sine and cosine of that same latitude have already been computed for the meridian arc, so every forward conversion evaluates the trigonometric functions a second time for no reason. This is a hot path in batch conversions. The wanted outcome is that the forward projection reuses the values it already has, and that both the forward and inverse projections give exactly the same eastings, northings, latitudes and scale factors as they do today.

Today `ScaleFactorAt(phi, R, l)` calls `std::sin(phi)` and `std::cos(phi)` and returns sqrt(1 − e²·sin²φ)·R·l / (cos φ · SemiMajorAxisFeet). In `Forward`, `c = std::cos(phi)` is already computed for the meridian-arc series, and `std::sin(phi)` is called inline in that same expression. Then `ScaleFactorAt(phi, R, z_.l)` computes both again. So each forward call makes two redundant trig evaluations on the same `phi`.

I'll change the helper so it takes the sine and cosine directly rather than the angle. In `Forward` I'll hoist `sinPhi = std::sin(phi)` next to `c`, use it in the arc expression, and pass `sinPhi` and `c` to the helper. An alternative would be an overload, or caching inside the helper. A single signature that takes sin/cos is simpler, though, and it keeps one formula. `Inverse` has no matching values for `s.Latitude`: its `phi1` and `c1` belong to an intermediate latitude, not the final one. So there I'll compute `std::sin(s.Latitude)` and `std::cos(s.Latitude)` at the call site. That costs the inverse path the same work as before and is not wrong.

The results should match bit for bit. The same `std::sin` and `std::cos` of the same double go into the same arithmetic in the same order. Hoisting `sinPhi` does not change how `(… ) * sinPhi * c` associates. Behavior near the poles, where cos φ approaches zero, is unchanged. The helper sits in an anonymous namespace, but other callers in the file still need checking for the new signature. A test should run a set of known points through `Forward` and `Inverse` and assert that eastings, northings, latitude and both scale factors are exactly equal to the current outputs. It should include a round trip so the inverse scale-factor path is covered too.